Export warnings now come as one long message box of plain text, and nobody can scroll or sort through them well. They should appear as a proper list: one message per line with where it applies, a count of any messages left out, and the heading saying what was written. Separately, printing should let the user choose PDF output in the print setup and have it honoured.

Tests need to be able to check all of this. They should see which list was shown. They should tell open dialogs from save dialogs. They should also stand in for what the user picks in the printer dialog.

The test prompter mirrors the Prompter interface. Today it records every open and save dialog in one shared list, dialogsShown. Its showPrinter takes no printer and only logs "printer" and returns printerAccepted. It has nothing for message lists, because warnings arrive as a single text in messages.

The interface now moves to showPrinter(QPrinter&), because the caller owns the printer and QtPrompter no longer keeps one. It also replaces showList with messageList(heading, ListedMessage vector, total). So the scripted prompter has to follow both. For the printer I add a std::function hook, printerChoice, that runs on the printer only when the dialog is accepted and the hook is set. That lets a test switch output to PDF, which is simpler than a queue of canned settings. messageList logs "list:<heading>" and stores the heading, messages and total, so tests can check that the total is separate from the number listed.

I split dialogsShown into openDialogs and saveDialogs so a save test cannot read an open dialog's settings by mistake. The existing interchange tests need renaming to saveDialogs. warningsInOneList should assert on lists rather than messages, including the heading text, the total and each entry's place.